The view settings carry three colour fields (background, line, energised) alongside the Color choice, and they must be kept in step with Color by hand. They can drift, and they duplicate what the scheme lookup already answers. Color should be the single source of the ladder's colours, and listeners should still be told the full scheme when it changes.

Today ViewSettings holds Color plus ViewBackColor, ViewLineColor and ViewOnColor, and ApplyColorScheme copies ColorSchemeOf(Color) into those three fields. ColorChosen calls it and then hands ColorSchemeOf(settings_.Color) to colorsChanged anyway. So the stored colours are redundant. Any path that sets Color without calling ApplyColorScheme leaves them stale. Start-up has to remember to call it after reading the file. I could keep the fields and make sure every path syncs them, but the cleaner fix is to drop them and ApplyColorScheme. Colours then come from ColorSchemeOf(Color) wherever they are needed, and a comment on the struct will say so. The colorsChanged comment should also say that the scheme covers background, symbols and text, and energised elements.

Callers that read the removed fields, probably the start-up code and the ladder drawing, still need a look and must switch to ColorSchemeOf. The tests should stop reading settings for colours. Instead they should capture the ColorScheme passed to colorsChanged and check it. Choosing 0 should give back 0x000000, line 0xFFFFFF and on 0xFF0000. Choosing 1 should give 0xFFFFFF, 0x000000 and 0x00FF00. Any other index, such as 5, should still fold to Color 0.